The tool can count the light entries in a Sphere world save, but it cannot show which ones there are. An operator needs to see each entry (its line, its sector and its value) before deciding whether to remove or change them. This should be a new read-only `list` pass, available from the command line and as JSON.

Today the header declares `Analysis`, `Remove` and `Change`, plus a private `Rewrite` template for the writing passes. `Analysis` is the only read-only pass. It opens the world, builds a `LineReader`, constructs `AnalysisSteps` from the reader, runs `Scan` and fills the counts. A listing pass needs exactly that open-scan-close skeleton, with a different step object that also gets a callback. Copying the body of `Analysis` would duplicate the failure handling. Instead I am adding a private `Read<Steps, Args...>` template, alongside `Rewrite`, that forwards any extra arguments to the `Steps` constructor. `Analysis` then becomes a one-line call to it. The header also needs `<functional>` and `LightEntry.h` for the new callback parameter.

`List` takes a `std::function<void(const LightEntry&)>` and calls it as each entry is read, rather than collecting entries into a result. That keeps memory flat on large saves and lets the JSON output stream its `entries` array. Because the callback fires during the scan, a failed or stopped pass leaves partial output, and the CLI has to close the array regardless of outcome. Tests should check that `List` reports the same counts as `Analysis`, calls the callback once per entry in file order, and still reports failure on a file that cannot be read.